The desktop test runner hard-codes its window managers. The usage message spells out "openbox|icewm" and the header comment names the same two. Each desktop test file also keeps its own copies of the user delay, the focus descriptions and the polling helpers. Supporting another window manager means editing text in several places. The runner should take its list of managers from one place and give the X session to a shared desktop test base, so the tests stop duplicating that setup.

Today main() parses gtest's flags and returns RUN_ALL_TESTS() at once when only listing tests. Otherwise it requires exactly one extra argument and prints a usage line with "openbox|icewm" typed in. It then builds an XSession from argv[1] as a raw char pointer and never hands the session to the tests. That is probably why each test file carries its own kUserDelay, Describe() and WaitFor/Viewable logic on top of test::AppTest. I'm moving the shared part into a desktop fixture header, so the runner has to include it. The usage text will join kManagers with '|', which keeps the message and the accepted names from drifting apart. XSession now takes a QString, so I convert argv[1] with QString::fromLocal8Bit.

The session has to be registered with DesktopTest::UseSession before QApplication is built and before the tests run. The tests then reach the server through x() rather than free functions tied to a global current session. The session still outlives the application, as the existing comment requires. The list-tests path stays desktop-free.

I still need to check that the X session code rejects unknown manager names with an exception, so the "No desktop to test on" path still reports them. A useful check is that running with a bad name prints the joined list and exits 2 when the argument count is wrong.